When a folder cannot be listed, the error text comes from the system's ANSI code page, but every other text in the editor, including the reasons given for failed file reads and writes, is UTF-8. On a localized Windows the folder message can therefore show up garbled. Folder listing failures should read exactly like the other file errors.

ListFolder builds its failure text with a local SystemReason. That helper calls FormatMessageA, so the bytes are in the active ANSI code page, and then treats them as if they were UTF-8. On a German or Japanese system the accented or wide characters come out wrong. The file-access code already has a SystemMessage that uses FormatMessageW and converts the result with Utf8. It trims a trailing tab as well as CR, LF and space, and falls back to "Windows error N." where SystemReason says "Error N.". The same failure code therefore produces different text depending on which code reports it.

Rather than fix SystemReason in place and keep two copies, I'll move SystemMessage out of its anonymous namespace into qf. I'll declare it in the shared header and delete SystemReason. The declaration takes unsigned long, which is DWORD's type, so the header probably doesn't need windows.h. LastErrorMessage keeps calling it unchanged. A test should check that a listing failure gives valid UTF-8 with no trailing line break, and that an unknown code gives the "Windows error N." fallback.